Replaying a recorded exchange doesn't resend what the client actually sent. It rebuilds the request from the traffic history's copy, so it can differ from the original. Replays also run synchronously inside the control request handler, and nothing limits how many run at once. A replay should resend exactly the original request, and it should refuse clearly when that request is no longer available. Replays should run off the control path with a cap on concurrency, and clearing the traffic should also discard what is kept for replay.

Today POST /replay/:id looks up the history record and builds a ProxiedRequest from record->method, record->url(), reqHeaders (a std::map, so order and duplicate headers are lost) and reqBody. It then runs engine.exchanges().handle inline and replies with the resulting TrafficRecord. That request is a reconstruction. Whatever the history trims, drops or normalizes is lost, so the replay is not what the client sent. Running the exchange inline also blocks the control handler for the full upstream round trip, with no bound on how many can pile up.

My plan is to keep the exact request bytes in a separate replay store. The engine wires it into the exchange handler so requests are kept as they arrive. The route looks up by id plus the record's time, so a stale or reused id doesn't resolve to the wrong request. If there is no kept request, the route returns 409 with the store's refusal reason rather than falling back to a rebuilt request. A fallback would quietly bring back the original problem. Execution moves into res.later, run by a replay runner. reserve() is checked before scheduling, and when it fails the route returns 503 naming the limit. Because the runner's threads capture the engine, it has to be the last member so it is destroyed first. The store also needs flushing in prepareExit, and DELETE /traffic clears it together with the history.

Tests should cover several cases. A replay resends duplicate or ordered headers unchanged. An id that is in history but not in the store gives 409. Exceeding the concurrency cap gives 503. After DELETE /traffic, a replay finds nothing.